Counting candidates in a cell mask sits in the solver's hottest loops, and on plain x86-64 builds, which have no hardware popcount instruction, it costs more than it should. Silent solves and the reducer's timed search feel that directly. I want candidate counting to be fast on baseline x86-64 without raising the hardware requirement, and the counts must stay exactly the same. Callers also need one shared way to ask whether a board is completely and correctly solved, meaning every unit is full and holds each digit once, instead of each caller checking this its own way.

Today `CountCandidates` returns `__builtin_popcount(m & kAllCandidates)`, and `CountDigits` just forwards to it. When the target is baseline x86-64 without the popcnt extension, the builtin does not become one instruction. It becomes a library call or a bit-twiddling sequence, and the techniques run it for almost every cell they touch. The masks are small: the comment says the count covers bits 1..9, and `DigitOfMask` works with bits 0..9. So every value that reaches the count fits in ten bits.

That makes a lookup table the cheapest fix. I'll build a 1024-entry `uint8_t` table at compile time with the usual recurrence, where the count of m is the count of m>>1 plus the low bit. The table is 1 KB, which stays in cache easily, and I'll keep it in a `detail` namespace as an `inline constexpr` variable so the header has a single definition. I considered building with `-mpopcnt` or an equivalent flag, but that raises the minimum CPU for everyone. `std::popcount` lowers to the same library path on the baseline target, so it doesn't help.

The main edge case is the index. It has to stay below 1024, and that holds only if `kAllCandidates` lies within the low ten bits. It probably is bits 1..9, but I need to confirm that where it is defined. Keeping the `& kAllCandidates` mask also keeps bit 0 and any higher bits out of the count, exactly as the builtin version does now, so behaviour doesn't change. The constexpr generator relies on C++17 constexpr `std::array` access, which the build should already use, given `inline constexpr`. While editing the header, I'll also expand the one-line constexpr helpers into multi-line bodies to match the formatting of the other functions; their logic stays the same.

I'll declare a board-level `IsSolved(const TBoardRecord&)` next to `BuildUnitInfo`, and it needs a definition in the matching source file. It should be true only when every unit is full and contains each digit once, which is probably easiest to build on the unit info. Other callers that check completeness their own way will probably want to switch to it, and that needs a look.

Tests should compare the table against a plain bit loop for all 1024 values. They should check that `CountCandidates` ignores bit 0 and any bits above 9, and that `IsSolved` accepts a valid grid but rejects one with an empty cell and one with a duplicated digit in a single unit. The silent-solve benchmark is the place to see whether the speedup is real.